Producing a held document's cache file is slow: each write formats the whole record again, even when only a few lines have changed. We want a separate builder that keeps each line's bytes and rebuilds only the lines whose values changed. That builder must write the same XML declaration as the existing cache writer and must check element names by the same rules. Both rules currently live only inside this file's anonymous namespace, so other code cannot reach them.

At present this file defines kCacheFileDeclaration and IsXmlName in an anonymous namespace. kCacheFileDeclaration is the XML declaration every cache file begins with. It names ISO-8859-1 even though the file is UTF-16, which readers ignore. IsXmlName decides whether an element name is one a DOM accepts; AppendElement throws EDataAccessObjectException on any other name. Because both have internal linkage, the new held-document text builder, which writes the file's bytes directly rather than through pugi, cannot reuse them. Copying them would let the two writers drift apart, and a file with a different declaration or an element no reader accepts would be a real fault.

My plan is to move both into the shared data-access header. The declaration becomes an inline constexpr array there, so every translation unit shares one definition. IsXmlName gets a declaration in the header and its body moves just after the anonymous namespace in this file, which gives it external linkage under the same name. The body stays as it is: the start characters are letters, underscore, colon and any byte from 0x80 up; later characters may also be digits, hyphen and dot; an empty name is rejected. The header needs string_view. AppendElement keeps calling IsXmlName unqualified. Since the function sits in the enclosing namespace, that call should still resolve, but I'll confirm this file's namespace matches the header's tarvex::dataaccess.

A test should check that a file written by the existing writer and a file written by the new builder both begin with the same declaration. It should also check that IsXmlName gives the same answers as before for an empty name, a name with a leading digit, a name with a leading hyphen, names using colon or dot, and bytes at 0x80 and above.